The data set streamer's ReadLine ends a line at a carriage return and then always discards the next byte, whatever it is, so a file with bare CR line ends loses the first character of each following line. Reading should stop cleanly at CR, LF or CRLF, and a quoted value that contains line breaks should stay within its line, so imported records come back intact.

Today ReadLine stops at a carriage return and swallows the byte after it on the assumption that it is an LF. The existing test even says so: "ab\r\ncd\re" yields "ab", then "cd", then an empty string, because the 'e' is eaten. A bare LF probably does not end a line at all, and a line break inside a quoted field probably splits the record. I want ReadLine to end a line at LF, at a lone CR, or at CRLF. After a CR it should look at the next byte and consume it only if it is an LF. While inside double quotes, it should keep CR and LF as part of the text.

The edge cases are a CR as the very last byte, a final line with no terminator, and a read at the end of the stream, which must give an empty string. The test should read "ab\r\ncd\ref\ngh\"\n\r\n\"\nij" and pin the lines "ab", "cd", "ef", the quoted line with its embedded breaks kept, "ij", then "". It should also check that the position ends at the stream's size, so nothing is skipped or left unread.